When the running copy of the app is not signed, as with a copy built on a developer's machine, checking for updates goes wrong. If a newer update is in the feed, the check fails with "The update does not carry this app's signature, so it was not offered." That blames the update, when the real reason is that the running copy has no signature to compare against. The check should still say the app is up to date when nothing newer exists. When something newer does exist, it should say plainly that this copy is unsigned, so no update can be verified or offered.

Today `verified` does everything at once. It compares the bundle identifier, then asks code signing for the running copy (`copySelf`, `copyStaticCode`, `copyDesignatedRequirement`) and for a static code of the candidate bundle (`createStaticCodeWithPath`). It returns false if any of those calls is not `kSuccess`. Only then does it run `checkStaticCodeValidity` with all architectures, nested code and strict validation against the running copy's requirement. An unsigned running copy fails at `copyDesignatedRequirement`, and that failure comes out the same as a bad update. `checkUpdateFeed` therefore reports `kUpdateNotVerified`, which is wrong about whose fault it is.

I want to split the running copy's part from the update's part. A small `runningRequirement` helper returns the designated requirement, or nothing when any of the three self calls fails. `verified` then takes that requirement as a parameter and keeps only the identifier check, the static code of the bundle, and the validity check. I could instead return a tri-state from `verified`. But the requirement belongs to the running copy, not to any particular update, so a separate step reads more honestly. It also keeps `verified` about the update alone.

Order matters. `checkUpdateFeed` already returns `upToDate` before any verification when no feed item has a build greater than the current one. I fetch the requirement only after a newest item is found. That way an unsigned copy still reports up to date and only fails when there is something it would have offered. On failure it returns a new sentence, `kRunningCopyUnsigned`, which has to be added next to the other messages in the header. Its wording should make clear the copy is unsigned and nothing was offered.

A test should build an unsigned main bundle. With a feed holding only the current build, the check should report `upToDate`. With a newer build in the feed, it should report `failed` with `kRunningCopyUnsigned`, not `kUpdateNotVerified`. The existing test for updates that are unsigned, signed by another, or for another app should keep producing `kUpdateNotVerified`.